When a scroll view (or a table view) leaves the running scene mid-drag or mid-pinch, it keeps the touches it was tracking. Those touches end without the view hearing it. When the view comes back, it reads touches that no longer exist, and a table cell can stay highlighted. The view should forget its touches when it leaves the scene.

ScrollView keeps the touches it follows in touches_, along with the dragging_ and touchMoved_ flags. Today the only way those are dropped in bulk is setTouchEnabled(false), which clears all three. The touch objects are held by the GL view only until they end. Once the view is out of the running scene, the end event no longer reaches it. So a touch pointer kept across an exit is read after it is gone when the view re-enters. The fix is to clear this state in onExit, before calling Layer::onExit.

To keep setTouchEnabled and onExit from drifting apart, I'll pull the three resets into one protected helper, releaseTrackedTouches, and call it from both places. TableView needs its own onExit that unhighlights the touched cell and then chains to ScrollView::onExit, so no cell stays lit. A test should start a drag, remove the view from the scene, and re-add it. It should then check that the view is no longer dragging, that no touches are tracked, and that no cell is highlighted.